Compressed SVG images (.svgz) get no thumbnail today. The decoder refuses them outright with "a compressed SVG is not drawn", because inflating without a bound could turn a few kilobytes into gigabytes. Plain SVGs are drawn, so gzipped ones from the same site show nothing for no visible reason. A compressed SVG should be drawn like a plain one, with the same treatment of outside references. One that is broken, cut short, or inflates past a fixed size should give a "cannot be shown" reason instead of a picture. When fetched, the whole file should be read.

The thumbnail decoder now returns early for the "svgz" format with "a compressed SVG is not drawn". The header reader marks svgz dimensions as Unknown, and the fetch path repeats the same refusal. The reason is that QImageReader's svgz handler inflates without any limit. The decoder will now inflate the body itself through a bounded helper, probe::svgzInflated, and pass the result as "svg" through the existing outside-reference stripping. An empty result becomes a "cannot be shown" message that names the limit, probe::maxSvgBytes, in MiB. This test file has to pin that behaviour down, and it has no way yet to build a gzip file.

I could check in fixture bytes, but the tests already build PNGs on the fly with pngChunk, so building gzip data in the same way fits better. gzip needs a CRC-32, and pngChunk already computes the standard reflected 0xEDB88320 CRC inline over type plus data. I'll pull that loop out into a crc32 function that returns the finished value, and have pngChunk call it. The PNG bytes stay exactly as they are.

For the gzip frame I'll reuse qCompress rather than write a deflater. qCompress puts a 4-byte big-endian length in front of a zlib stream. Dropping those 4 bytes leaves the zlib stream. Dropping its 2-byte header and its 4-byte Adler-32 trailer leaves raw deflate, which is what gzip wraps. The frame is a fixed 10-byte header (magic, method 8, no flags, zero mtime, XFL 2 for maximum compression since I pass level 9, OS unknown). The trailer is the CRC-32 and the uncompressed length, both little-endian, so I need a small le32 next to be32.

For decode_data, inside the hasSvg() block, I need three cases. First, the existing hostileSvg gzipped should draw as type "SVGZ", at 400×300 with a 160×120 thumbnail, just like its plain form. Second, a tiny SVG padded with 20 MiB of spaces should come back as "cannot be shown" with no sizes. It compresses to almost nothing, so it tests the bound and not the download size. I'm assuming the inflate limit is below 20 MiB; I'll check maxSvgBytes. Third, the first 100 bytes of the gzipped hostileSvg have a truncated deflate stream and no trailer, so inflation should fail rather than return a partial document. That should also be "cannot be shown".

The fetch side changes too. readHeader will now mark svgz as Known, since its size only shows once it is fully inflated, and the svgz branch in the fetch's failure message goes away. So the fetch should read a compressed SVG to its end and decode it. In fetch_data the single SVG row becomes a braced block, and I'll add a row serving gzipped(hostileSvg) as image/svg+xml. That row expects 400×300, bytes read equal to the full gzipped size, type "SVGZ", and no message.

The preview decoder changes alongside in the same way, accepting "svgz" through the same inflation. Its tests probably live elsewhere and may need a similar row; I'll look. Here, the key is that the gzip builder makes valid files, so a failure means the decoder is wrong, not the fixture.